The routine that pulls the revision field out of a device reply, FindRevisionField, is private to its source file, so other code that needs that field has to re-implement the parsing. Make it callable from elsewhere without changing how it behaves.

Right now FindRevisionField sits inside the file's anonymous namespace together with FindKind and HasForm, so it has internal linkage. It returns nullptr for a null reply, and also when the located field's length is not exactly REVISION_FIELD_LENGTH. Otherwise it returns the field. Any other translation unit that wants the revision string, including a test, cannot reach it. Copying the parsing elsewhere would let the two copies drift apart, so I would rather expose the one that exists.

The simplest fix is to move FindKind up next to the other helpers and close the anonymous namespace before FindRevisionField. FindKind stays file-local, and only FindRevisionField gains external linkage. Its body stays exactly as it is. The short comment above it belongs with a declaration in the shared header, which probably still needs adding, and its wording should keep the nullptr contract. IsFlashableRevision still calls FindKind, which is defined above it either way. A test should pin down three things: a null reply gives nullptr, a field of the wrong length gives nullptr, and a correctly sized field is returned.